The simulator's main window can tear a layout down while code is still using it. A demo tick can arrive while a menu command's handler or a file dialog is on the stack, because the dialog's own event loop still runs the timer. So can a close of the window. Either one destroys the display manager, or the layout windows and sources, underneath the running handler. Ticks that arrive during a handler or dialog should be skipped. Closing should wait: ask the open dialog to close, then close once the stack unwinds. Resizes and layout ownership must keep working as before.

Right now MainWindow holds the DisplayManager in a unique_ptr and the host is a plain QWidget. The window installs itself as an event filter on the host and forwards Resize events to onSize. It also attaches the host to the manager and sets a screen rect of 0,0 to 1,1 itself. onDemoTimer loads the next demo layout on every tick while pounding. closeEvent simply resets the manager.

The trouble is re-entry. loadWithDialog and other handlers can open a modal dialog whose nested event loop still delivers timer events and close requests. A tick then calls load, which commits a new layout and destroys windows and sources that the outer handler still references. A close is worse: it deletes the whole manager mid-handler. The display manager side is being taught to defer load, reload and layout-choice requests while platform::HandlerScope reports an active scope. The main window has to respect the same scope for the things it does on its own account.

For the timer, I return early from onDemoTimer when HandlerScope::active() is true. The tick is skipped rather than queued, and demoIndex_ is not advanced. Deferring it through the manager would also work, but a skipped demo tick costs nothing, and the header comment will say skipped. For close, I ignore the event while a scope is active, and I close QApplication::activeModalWidget() if there is one so the stack can unwind. Then I register HandlerScope::whenIdle(this, ...) to call close() again. Passing `this` as the context object should mean the callback dies with the window. If the close is ignored a second time, whenIdle simply queues again. Whether repeated closes stack up several pending callbacks is something I should check in HandlerScope, though calling close() more than once after unwinding looks harmless.

Ownership moves into a LayoutHost central widget that owns the manager, attaches itself and handles resizing. That removes eventFilter and the override from the header. The header also drops the unique_ptr member and the inline host() and displayManager() bodies, since LayoutHost is only forward-declared there. host() returns host_ as a QWidget*, and displayManager() asks the host. createDisplayManager hands the factory result to setDisplayManager and only loads the initial layout if a manager comes back. A null factory or null result still leaves an empty window. The destructor and the idle close path both call host_->destroyDisplayManager() while the host still exists. The command cases fetch the manager through displayManager() each time instead of reading a member.

One edge remains: the destructor runs destroyDisplayManager unconditionally. If the window were deleted while a scope is active the earlier problem could come back. Normal shutdown goes through closeEvent first, though. Also, the dialog closed by closeEvent may belong to something other than the manager. Closing it is still the right way to let the stack unwind.

Tests should pin down several things. A timer tick inside an active HandlerScope leaves demoIndex_ and the loaded layout unchanged. A close during an active scope is ignored, leaves the manager alive and closes an open modal dialog. Once the scope ends the window closes and displayManager() becomes null. Resizing the host still reaches onSize through the host. A factory returning null still yields a window with no manager and working menu commands.